The deliver and status-report fuzz targets each carry their own copy of the lower-casing helper and the same few lines that work out a decoded PDU's digits, octet count and TPDU length. Copies like these drift apart as the targets evolve. I want one shared place, with the other PDU test helpers, for lower-casing and for sizing a decoded PDU text, so that every target checks lengths the same way.

Right now `checkDecoded` in this status-report target takes a substring from the first non-blank character onward, so its `digits` still carries any trailing blanks. It then takes `find_last_not_of(...) / 2 + 1` as the octet count, reads the service-centre length from the first two hex digits, and subtracts to get the TPDU length. The deliver target has the same code word for word, plus its own identical `lower`. I am moving both into the shared fuzz header as `fuzzpdu::lowerCase` and `fuzzpdu::decodedSize`, which returns a `DecodedSize` holding `digits`, `octets` and `tpduLength`. Returning a struct keeps the local names `digits`, `octets` and `tpdu` that the later cut loop and length checks use. Three separate helpers would just bring back the duplicated trimming in each target.

The shared version trims blanks at both ends and takes `octets` as `digits.size() / 2`. For a text that decoded, the hex digits should come in an even count, and then this gives the same number as the old expression. The difference is that `digits` now has no trailing blanks. I still need to check how the cut loop uses `digits` to be sure nothing depended on that tail. Both targets have to switch over, and the now-stale comment about `serviceCentreOctets` in the deliver target should go. The existing checks pin the result down: a PDU must decode at its own TPDU length and be refused at one more, and lower-case input must decode the same.